Loading an archive today puts no limit on how many decoded picture bytes it can keep in total. Each picture is checked only on its own size, so an archive with many large but individually acceptable images can make the program hold huge amounts of memory. A volume whose sides multiply past what a size can hold is also not reliably refused. I want the total decoded pixel bytes across an archive capped at 1073741824 bytes. A picture that would cross the cap should end loading with an error naming the resource. Refused images should stay as they were, and unloading the archive should free its share.

Right now `Image1D::allocate` and `Image2D::allocate` set the format, `bpp` and the sides first, and only then size `pixels` with a `size_t` product. The only guard on the way in is `DecodedImage::fits`, which keeps a single picture to at most 2^26 pixels in the rows it takes. Nothing adds up what the kept pictures already hold, so an archive can pile up many pictures that each pass `fits`. The 3D block probably multiplies its sides in a 64-bit size too, where 2^21 on each side with 4-byte pixels wraps to 0 and a nonsense request looks small. That still needs a look in `Image3D::allocate`.

I want one process-wide count of kept bytes with a fixed limit of 1073741824. Each image holds its share through a claim object that is a member next to `pixels`. I prefer that to having `ImageManager` sum its images on demand. With a member, an image gives its bytes back when it is destroyed, whoever holds the last reference, and reallocating the same image replaces its old share instead of adding to it. The claim takes the name and the four factors (width, height, depth, bytes per pixel) as 64-bit values and does the multiplication itself. That way it can refuse a product that overflows, such as `INT_MAX` on every side with RGBA, rather than trust a wrapped size. The error reads "image resource "<name>": its N bytes of pixels would take the archive's decoded pictures past 1073741824 bytes (M kept already)".

Ordering matters. Each `allocate` works out the new width, height and `bpp` into locals, claims, and only then changes `setFormat`, the sides and the buffer. A refused call then leaves the image exactly as it was, format included, and the claim keeps its previous byte count. For the error to name the resource, the image must already carry that name when it allocates. So `DecodedImage` takes the resource name and sets `getName()` on the `Image1D` or `Image2D` before calling `allocate`. `PngDecode` keeps a reference to the resource's name to pass along. The JPEG, TIFF and TARGA paths probably construct `DecodedImage` as well and need the same argument; I still have to check each one.

There are several edge cases. A format without a size (say 42) gives zero bytes and claims nothing. A decode that fails midway drops its `DecodedImage`, and with it the claim, so nothing stays counted. A truncated PNG whose header alone would cross the budget must still throw, because the claim happens at allocation right after the header, before any row is decoded. A picture that lands exactly on the limit is allowed, and one byte more is refused. The budget is emptied by unloading (`ImageManager::destroy`), so the next archive starts with its whole allowance, minus only claims that something outside still holds.

The public comments on `load1D`, `load2D` and `load3D` should say that crossing the budget throws before pixels are allocated. The headers of `Image1D` and `Image3D` should say the same about `allocate`.

The tests should cover these points. Claims add up to exactly the limit, a replaced claim counts only its new bytes, and the refusal message matches word for word with `getBytes()` unchanged afterwards. An overflowing `Image3D` request is refused and leaves a 2×2×2 luminance block counting 8 bytes. Kept bytes per type and format come out as 16×16×4, ×3, ×2, ×1, and 16 wide for 1D, with zero after a failed decode or an unsized format. When a PNG, a JPEG or a cut PNG crosses the budget, loading ends naming it, the two earlier images stay registered, and the crossing one is absent. Finally, after one archive hits the limit and is unloaded, a second archive can load the same picture again.